Telling previews apart from songs still depends partly on file names. A song that happens to be called "Something_Preview.mp3", or "Joined_Preview.mp3", is silently left out of a scan whenever a song with the matching name sits beside it or among the scanned files. The mark written into a preview also does not say which song it came from, so a later run cannot tell that a preview's song has changed or been withdrawn. A list of fixed starts also cannot recognise a preview that already begins at the asked time. Only a preview's own mark should decide what it is and whether it is still current.

Today the mark is one line: "1 size=… modified=…" followed by the settings as free text, produced by Of from a stat of the source. WithoutPreviews drops a row if it is an mp3 that carries a mark. It also drops a row whose name matches "^(.+)_Preview(?: \(\d+\))?\.[^.]+$", or is "Joined_Preview.mp3", when a song of that base name is among the scanned rows or lists in its folder. That name heuristic is the cause of songs going missing. It also makes each folder holding a preview-named file, whose song is not among the scanned rows, get listed from disk, and it pulls in SourceAudio's extensions and Main's path helpers. The mark's settings part is opaque text and cannot be compared field by field. It also has no source path, so a preview cannot be traced back to its song.

I want marks to be the only test. WithoutPreviews then keeps only the "mp3 and Read(row)" condition, and songsAmong, songsIn and songNameOf go away with their includes. A file marked by any earlier run, under any name ending in ".mp3", is still left out because Read still finds the user frame. A song named like a preview is kept.

The mark becomes a Record: form "2" followed by space-separated key=value words, in insertion order, with set replacing an existing key. OfPath stores the source as a percent-encoded path that keeps "/" literal. Spaces and "=" in a path are encoded, so splitting on spaces and cutting at the first "=" round-trips. OfSource adds size and the nanosecond mtime as before. Parse rejects anything whose first word is not "2" or that has a word with no "=" or with "=" at its start. IsEarlierForm is simply "does not parse", so a form-1 mark reads as outdated rather than as no mark. Because a full path now sits in the frame, LongestMark grows from 1024 to 16 KiB. A larger user frame is still ignored.

Comparison is split in two. sameSource checks source, size and modified, so a run can see a changed song or an orphaned preview. meets checks that every wanted field is present with the same value. There is one exception. When the wanted start is a plain number rather than "auto" or "25%", a recorded "at" within half a millisecond also satisfies it. That way a list entry of 12.3 matches a preview made by another method that landed at 12.300. Comparing doubles this way avoids false mismatches from formatting differences. IsUnmarkedFile uses lstat, so it is true only for a regular file, not a symlink, that lacks a mark. Probably it lets the writer avoid clobbering a user's own file at an output path.

Every caller of Of has to move to Record::OfSource and record its settings as set calls instead of appended text. That includes the start field and probably the actual "at". Those callers still need a look, along with the review page and report code that read marks.

Tests should pin several things. A marked file with any name is skipped. An earlier-form mark is still skipped but counted as earlier. A song named "X_Preview.mp3" next to "X.mp3" is kept. Parse(text()) round-trips a path containing spaces, "=" and non-Latin characters. Parse refuses malformed words. meets accepts a numeric start against a close "at" but not "auto". sameSource fails when size or mtime change.